The package header, like the rest of the sheet sources, has drifted from one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto a single line, and some declarations run past the column limit the rest of the code keeps to. The code should be brought to one uniform, tool-enforceable style so that diffs and reviews stay readable. Its behaviour must stay exactly as it is.

Right now the Package class puts public: and private: at column zero. The inline helpers Text and Utf8 are written as single-line functions. The AddRelationship declaration is one long line that overflows the width the other files wrap at. The neighbouring sources have the same habits: short if bodies on the same line as the condition, and long constants and calls left unwrapped. This is purely a formatting pass. I want it applied mechanically by a formatter, not by hand, so that access specifiers get a two-space indent, short functions and if statements are always expanded, and long parameter lists wrap aligned under the opening parenthesis. In the implementation file, include ordering also shifts, and <zip.h> moves ahead of the Qt headers.

No semantics change. Text still wraps QString::fromUtf8, Utf8 still returns toUtf8, and every signature keeps its types and order. The risk to watch is include reordering exposing a hidden header dependency, so the build itself is the real check. The existing tests should pass unchanged; no new test is needed beyond confirming that a format check reports nothing.